The shared test helpers are moving into a `testing` namespace inside the project namespace. Once that happens, tests that write `testing::Message()` without qualification no longer compile. This test's round-trip trace needs to keep building. Its messages (rule, rounds, sum mode) should read exactly as they do now.

This round-trip test loops over rule, round count and sum mode. It labels each iteration with `SCOPED_TRACE(testing::Message() << ...)`, meaning googletest's message builder. The test probably sits inside the project namespace, like the other test files. In that case the unqualified name `testing` is looked up from the inside out. When the helper namespace becomes `morvane::testing` and its header is visible, lookup stops there. That namespace has no `Message`, so the build breaks. This affects only the test files that use the unqualified spelling and can see the helpers' header, not every file that uses it.

I could pick a different name for the helpers, but the other test files are already being changed to call `testing::` helpers, so that name is settled. A using-declaration per file would be fragile. Writing `::testing::Message()` pins the googletest namespace wherever the code sits, so I apply it in every file the same way.

Nothing changes at run time. The continuation line only needs re-indenting to match the longer prefix. What matters is that the test compiles and still checks every combination, with the same trace text on failure.